The test harness cannot start the viewer the way a real user does. Every test viewer runs with --verbose and gets the web-engine sandbox variable forced on, so we cannot check two reported problems. First, started by root without that variable, Chromium refused its sandbox and took the program down before the window showed. Second, standard error should stay empty without --verbose, even while the map's web engine starts. Tests need to launch the viewer as users do, with the map online, and confirm that its web engine actually started.

Today the ViewerProcess constructor sets QTWEBENGINE_DISABLE_SANDBOX=1 on its own and always runs the build's viewer with --verbose. That hides the root case: the sandbox is already off before the viewer gets a chance to handle it. It also makes a quiet run impossible. I'll add an optional program path and a verbose flag that defaults to true, so existing callers behave as before. I'll also stop forcing the sandbox variable in the constructor. Tests that need particular variables set them through a small RAII guard. That guard saves each old value, or notes that none was set, and restores it or unsets it when it goes out of scope. The guard is better than more setenv calls because the environment is process-wide and leaks into later tests otherwise.

I'll also add a shared online-map environment. It turns VELK_NETWORK online, points VELK_MAP_TILES at a local port where nothing answers so no real network is touched, and removes the sandbox variable. The viewer would probably print "ready" before Chromium starts, so that line cannot prove the web engine launched. Instead I'll scan /proc for a process whose parent is our pid and whose stat name begins with QtWebEngineProc. The process name can contain spaces, so I cut at the last ')' before reading the state and the ppid. The scan polls every 50 ms, stops when the guard expires, and returns false if the program ends first.

Two tests go with this. The root test skips when geteuid isn't 0 and then expects exactly one "sandbox off (root)" line, a window, a running engine, and no "map plugin" lines. The verbose test waits for the engine because in a quiet run there is no "ready" line to wait for. It waits for the engine, kills the process, and expects no output at all. In the verbose run it expects no qt.webenginecontext lines.